A live streaming measurement can save its samples only as a raw capture today. Users want `--record FILE` to also write the stream as a WAV or FLAC file that ordinary audio tools can open. It should contain exactly the same samples, sample rate and settings, and give the same results when replayed with `--input`.

In Live, once the outputs are opened, `code` is checked. If it is not kExitMeasured, the connection is released and the function returns. Anything else that writes the stream, such as a recording, should be opened at this same point, before any sample arrives. Then a bad path fails early with kExitOutputFailed and never leaves a half-measured run behind. So I only open the recorder while `code` is still kExitMeasured and o.recordPath is set. I build a StreamFileHeader from the planned format, window mode, averaging mode and the current ISO time, and pick WAV or FLAC by the extension through RecordingFormatOf. The recorder is attached to the report with AlsoRecord, so each block that reaches the raw file reaches the recording too, with no second sample path.

On failure, the message names `--record`. Argument checks still need work elsewhere: `--record` without `--stream`, with `--input`, or given as `-` must be refused as bad arguments. Tests should check that the frame count matches the raw file, that the rate is kept, that the settings say complete and "stopped", that every sample equals the raw bytes, and that replaying the recording gives the same block lines as replaying the raw file.